The main frame class has grown into a catch-all. Besides the splitter, tool bar, status bar and tools panel, it holds the Direct3D device and buffers as raw pointers released by hand. It also keeps the tool modes as loose ints, carries the loaded plug-in lists, the current plug-in and the handed-object bookkeeping, and runs every material-list and material-panel operation itself. That makes it hard to read, hard to test and easy to leak from. I want the frame reduced to its window role and message routing, with the rest owned by pieces that do their own work. Behaviour must stay the same.

Today CMainFrame holds IDirect3D8, IDirect3DDevice8 and two vertex buffers as raw pointers, and the destructor releases each one in turn with null checks. The view, selection and transform modes are plain ints next to a pivot byte and an axis-mask array. The plug-in lists, m_pCurrentPlugin and m_HandedObjectId all live in the frame. So do FindLoadedPlugin, HoldsObjectOf and the request serving that the comments describe. On top of that, eight private material functions (ShowMaterial, AddMaterial, RemoveMaterial, ApplyMaterial, DrawMaterial, AssignMaterial, MaterialAt, FillMaterialList) plus CloseMaterialPanel work on the cDialog2 and cDialogMtr members. Each of those concerns has its own invariants, and the frame ties them together only because it happens to own them.

I'll split along those seams. The Direct3D objects become Direct3DHandle members, so Reset() replaces the manual Release/null pairs. I keep the destructor's explicit order (buffers, device, D3D, then the plug-ins) because the comment there still matters: the device has to go before the plug-in libraries whose code may still hold Direct3D objects. InitDirect3D stays on the frame, but it delegates to the steps in Direct3DStartup.h. CheckDepthFormat stays as a static forwarder so existing callers keep working. The modes move into a cToolModes value with typed getters (ViewMode, SelectionMode, TransformMode). ActivateTool then calls one EndNavigationAndTransform instead of resetting two fields.

The plug-in state moves into a cPluginHost member, and the frame derives from cPluginHostSite so the host can call back. For that I mark GetSceneDocument and GetDevice as overrides, and add a SetSelectionMode override that writes m_Modes. The frame keeps ServePlugin and OwnRequestServer as thin aliases so the views' call sites need no edits. Duplicating the host's API in the frame was the alternative, and it would leave two sources of truth for the current plug-in. RunPlugin and RunPanelAction shrink to asking the host and redrawing only when it reports that something was done. That preserves two behaviours: a posted pointer that is not a loaded plug-in does nothing, and PR_PANEL_ACTION without a current plug-in does nothing.

The material work moves into cMaterialBridge, built from the tools panel and a lambda returning GetSceneDocument(). It takes a callback because the document can change over the frame's life. The frame's GetMaterialList and GetMaterialPanel forward to it, and OnPanelMessage routes the FM_* material codes to it. AssignMaterial now takes the selection mode as an argument, so the bridge does not need the modes object. MaterialAt keeps the bounds check, because indices can arrive stale through posted messages.

Member order matters. m_MaterialPanels captures m_wndToolsPanel by reference, so it has to be declared after it, and it is. m_PluginHost takes *this, so it only stores the site and must not call back during construction. I also add a ToolsTab enum for the tab indices; the first two still line up with the plug-in categories. The includes shift to match: FrameModes.h, PluginLoader.h, Dialog2.h, DialogMtr.h and <functional> leave the header, and PluginHost.h, MaterialBridge.h, PanelMessages.h, Direct3DHandle.h and ToolModes.h come in. The .cpp files drop FrameModes.h too. Anything else that included FrameModes.h through this header still needs a look.

Tests should pin down the following. The shut-down order still releases the device before the plug-in libraries. Stale material indices and unknown plug-in pointers stay no-ops with no redraw. Choosing the current tool again still hides and re-shows its panel and resets navigation and transform. The ShowPanelOfCurrentTab path closes the material list through the bridge.